Several behaviours of the skinned controls are decided inline, in Win32 code: which clipboard action Shift+Delete, Ctrl+Insert or Shift+Insert stands for in an edit field, which border and face colours a skinned edit or push button draws for a given mix of focused, hot, pressed and disabled, and where a button's icon and caption sit. None of this can be unit-tested without a window. The rules should be checkable by tests that build and run without Windows, while every control keeps drawing and reacting exactly as it does today.

Today TEdit::WndProc reads the Shift and Control key states on WM_KEYDOWN for VK_DELETE and VK_INSERT and sends WM_CUT, WM_COPY or WM_PASTE itself. TsEdit::PaintFrame picks its frame colour with a nested conditional: focus_border if focused, hot_border if hot, border otherwise, and plain border whenever the field is disabled. TsButton::Draw mixes four bits of item.itemState with hot_ to choose a face, a border, a second inner frame, the text colour and the focus rectangle, and it centres icon plus gap plus caption width inside the item rectangle. Each of these is a small decision, but it is written against RECT, COLORREF and window messages, so nothing can reach it from a portable test.

My plan is to leave the Win32 side as a thin translator. The decisions go into portable headers, controls/edit_keys.h and controls/paint_rules.h. They take plain bools, ints and a portable pixel rectangle, and they return enums or small structs. The Win32 file then maps those results back: a clipboard command to its message, a skin state to a TSkinColors field, and a TPixelRect to and from RECT. I could have wrapped the Win32 calls behind an interface and faked them. That would leave the colour choices tangled with the drawing, though, and the spin button and spin field work already follows the pure-rule pattern, with TRepeatPress, TTextRouter and TSpinNumber.

The button needs care because its face and border don't follow the same state. A focused button that is also hot, and not disabled or pressed, fills with hot_face but frames with focus_border. So the look has to carry a separate face state and border state, and FaceColor has to treat Focused as the normal face. Pressed wins both, and for a pressed button neither hot nor focus changes the colours. Disabled suppresses hot and focus colours, but the inner double frame today depends only on focused && !pressed, so it stays ungated by disabled. The focus rectangle depends only on focused and the absence of ODS_NOFOCUSRECT. For the edit frame, a disabled field always takes skin.border even when focused or hot, and focus beats hot.

The layout has to reproduce today's arithmetic exactly. The left edge of the content is left plus half of (width minus icon minus gap minus text), in integer division. The icon's top is top plus half of (height minus icon). The caption begins after icon plus gap only when there is an icon; without one, the caption starts at the same left edge, even if gap is nonzero. Content wider than the button gives a negative half, and the portable version must keep the same truncation toward zero.

For the keys, Shift+Delete with no Control is cut, Control+Insert with no Shift is copy, and Shift+Insert with no Control is paste. Any chord with both modifiers, or with neither, is none, and it falls through to the default handling as now. ClipboardMessage returns 0 for none, but I only send the message when the command is not None.

Tests should pin down the full truth table of the key chords. They should cover every combination of the edit frame's focused, hot and enabled flags, and every combination of the button's pressed, hot, focused, disabled and no-focus-rect flags, checking the face state, border state, double frame, focus rectangle and disabled text. They should also check the content positions with and without an icon, with and without a caption, and with content wider than the button.